The test utility source file does not match the project's formatting conventions. Its include block is not sorted alphabetically, with the gtest header placed before grp.h. Several single-statement if bodies and one short function body sit on the same line as their condition or signature. These should follow the house style, where each statement gets its own line and includes are in order. Consistent formatting keeps the automatic formatter check clean and keeps later diffs in this helper file small and readable.

Today the file compiles and works, but its layout drifts from what the formatter produces. The include list puts gtest/gtest.h ahead of grp.h, so the block is not sorted. Several guards are written on one line: the directory check in the TempDir destructor loop, the early returns in waitFor, the fork result checks in runInChild, and the euid check in runUnprivileged. utf8Path is also a one-line function body. The formatter probably does not allow short ifs or short functions on a single line, so it would rewrite all of these.

My plan is a purely mechanical reformat. I swap the two includes so grp.h comes first. I put each single-statement if body on its own indented line and keep it without braces, since that is how the unchanged code around it already reads. I expand utf8Path into a normal multi-line body. Adding braces everywhere would also pass the check, but it would be a larger, stylistic change and is not what the formatter emits. Reordering the includes is harmless here, because grp.h and gtest do not depend on each other's order.

Nothing about behaviour changes. waitFor still returns -2 on a non-EINTR waitpid error and the exit status or 128 plus the signal otherwise. runInChild still returns -2 on a failed fork. runUnprivileged still returns -1 when not running as root. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over the file should leave it untouched. Other files in the project probably need the same treatment, which is worth checking.